Two entries in the main window do nothing today. In the effect editor, "Copy From..." opens nothing, so an effect cannot be copied from another slot and then written. The Mix Loader has no window behind its menu entry, and a ".qmp" file named on the command line is ignored. Both should open their windows. Copy From should be modal, and its Write should lead to the usual effect write dialog. The mix loader should load a ".qmp" given at startup, refresh the program names in the mix strip, and be unloaded when the working mode changes. It should also be robust when the module is slow to answer a step.

Right now `BuildMainWindow` creates the effect editor on first use and connects only its Write and Library openers to main-window actions, through the small `follow` helper. `fxf::Opener::CopyFrom` has no handler. Dump All is already registered lazily: `registerWindow(window_key::DumpAll, ...)` plus a connection from `dumpAllFileRequested` to `PRE_LOAD_ALL`. The mix loader has nothing like that yet, so neither its menu key nor `mixLoaderFileRequested` reaches a window.

For Copy From, `follow` doesn't fit, because the target is a dialog owned by the editor, not a main-window action. I'll set the opener directly. It looks for an existing `CopyFX` child of the editor by object name and creates one only if none exists, so it dies with the editor. Then it runs `exec()` so the dialog is modal. Its `openWrite` callback triggers the `WriteEffect` action only when that action exists and is enabled, which keeps whatever enabling rules the main window already applies. The mix loader follows the Dump All shape, with a find-or-create lambda keyed on the "MixQS" object name. I still need to check that `MixQS` and `CopyFX` set those object names, or the lookup creates a new window every time. The loader gets `UserWrites` through `findChild` as well, so I also need to check what `MixQS` does if that comes back null. The remaining wiring is a file chooser through `RunFileDialog`, a `refreshMainWindow` hook that reselects program row 0, and `userNamesChanged` connected to `oxmixpan::refreshProgramNames`. `Session::closeDrumWindows` is connected to `deleteLater`, so a mode change unloads the loader. Until the event loop runs, `findChild` could probably still return the dying object. That gap seems harmless, but it needs a look.

The loader's requests run as a MIDI chain. The chain timer currently gives up on the first timeout, which is too harsh for a loader making many steps. In `MidiLink` I'll remember the request in flight and count re-sends per distinct request. On a timeout in modes 99 or 81, it re-sends up to `kLoaderChainReSends` times before reporting "No answer". An `endChain()` call lets the loader stop cleanly and reset the count. I'm keeping this inside the chain, not in the loader, because the chain already owns the timer and can drop late duplicate answers itself.

Tests should check several things. Invoking Copy From twice reuses one `CopyFX`. Its Write does nothing when the write action is disabled. `mixLoaderFileRequested` reaches `PRE_LOAD_ALL` with the path. After `closeDrumWindows`, a later request builds a fresh loader. The mix strip's names refresh on `userNamesChanged`. A loader-mode chain re-sends exactly `kLoaderChainReSends` times before timing out. Sending the same request again does not reset the count, while a new request does.